When the window system discards a window's pixels, the window stays blank or garbage on screen until the program happens to repaint it. This is what happens when a window is uncovered on a desktop that keeps no copy of it. The window should show what it last drew again, right away, without sending WM_PAINT or WM_ERASEBKGND to the program. Programs that paint only when told to would otherwise look broken.

The display backends know nothing about the window system losing pixels. SDL's SDL_WINDOWEVENT_EXPOSED goes unhandled, the event enum has no entry for it, and the routing layer has nothing to act on. The window's own surface probably still holds the last frame it drew. What is lost is only the backend copy. So the fix is to present that surface again. Invalidating and asking the program to repaint would send it messages it never expected. I'll add an expose event type and have the SDL translator emit it. The router handles it on its own, before any target lookup: it finds the top-level window for the backend id, marks its whole rect dirty so it gets presented again, and wakes the owning thread's queue if that thread isn't the current one. Unknown windows are simply ignored.

The headless backend needs a way to simulate this. I'll give it an injector that overwrites the stored pixels with a "lost" colour and then delivers the event. The test paints a red-brush popup and pumps once. It injects an expose with green and checks that the screen really reads green at that moment. That proves the loss happened. After another pump it checks that all 40×30 pixels are red again and that no WM_PAINT or WM_ERASEBKGND was logged.